The many-accounts benchmark code does not match the project's formatting rules. Running the formatter over its source and header rewrites several spots: the mbsync configuration string, the lodemig argument list, the measured-run call, the failure message, and the trailing comments in the options struct. That leaves noise in every later change to these files and keeps a formatting check from passing cleanly. I want these files to be exactly what the formatter produces, with no change at all in what the benchmark does.

The benchmark builds its client commands by hand. `mbsyncConfig` joins the per-account configuration from string pieces. `clientArgv` builds the lodemig argument vector, with a column layout someone aligned by hand. `runOnce` wraps `runMeasured` in a `DelayRelay` and assembles a "FAILED: ..." message in `row.check` when the client fails or not every account holds its messages. In the header, the trailing comments in `AccountRowsOptions` are padded out to line up as a block. None of this is wrong in behaviour, but the formatter breaks and aligns it differently.

The cause is layout only. Some expressions break where the formatter would not. The hand-built argv table uses columns the formatter lays out again in its own way. The header comments carry extra spaces before the `//`, and the formatter trims them. I will simply apply the formatter's output rather than tune the configuration or wrap these regions in format-off markers. Markers would keep the hand alignment of the argv table, which is a little easier to scan in pairs. But they exempt the code from formatting for good, and the flag/value pairing stays readable enough either way.

What I must keep exact is the meaning of every reflowed expression. In `mbsyncConfig`, moving `account` onto the first line must not reorder the concatenation, so the User line still reads account, then "*", then `kAdmin`. The argv vector must keep every element in the same order, ending with "-quiet". After that, the optional "-window" insertion still appends as before. In the failure message, the ternary must still pick an empty string on success. On client failure it must still add the first 200 characters of the client's stderr in parentheses. In the header, only the whitespace before the comments changes; the field defaults stay as they are.

Nothing else should need to change, since no identifier, signature or value is touched. Other benchmark files may well have the same drift, so they probably deserve a formatter pass too. That should be a separate check rather than an assumption.

There is no behaviour to pin with a new test. The useful checks are that the code still builds, and that a formatter check over both files now reports nothing. It is also worth comparing the text `mbsyncConfig` produces and the argv `clientArgv` returns for a sample variant before and after. Equal output confirms the reflow changed nothing that runs.